The Budoar scene cannot be reached by name: asking the game for "Budoar" finds no registered scene, so that level never starts. It should be registered the same way as Logo and Intro, so the level can be loaded and its wiring exercised.

Right now registerSceneClasses only adds factories for "Logo" and "Intro". It goes through a small add lambda that calls Kelpmoor2::registerScene only when hasScene reports the name as free, so calling it again does no harm and leaves anything already registered under that name alone. A Budoar scene class probably exists already, but nothing maps the name to it. The fix is to include its header and add one more add call whose factory returns lang::make<Budoar>() wrapped as a lang::Ref<Scene>, the same pattern the other two use. Registering it any other way would skip the hasScene guard and break the consistency.

Once the level really runs, the wiring test for Budoar sees more story events than before: the wheel's loop, plus the boss's glances at the set and the button while he holds the gnome. So its ignore list grows to include Tlac1, TestTlac and Tlac0 alongside PesKoloCeka. The test still pins the sequence from SkretLapeny through Odchod.